The point-search tests check the single-ended and push-pull analyses against plain reference searches, but only on a few fixed stages. Both analyses now share their swing cycles between two threads, and single-ended samples now stop at the load line's 10 V floor when the line would push the anode below it. The plain single-ended reference knows nothing of that floor, so it no longer matches. It needs to learn the floor. The comparison also needs to run on many more varied stages, with enough cycles that splitting work across threads is really exercised and any divergence shows up.

The reference single-ended search, plainSingleEnded, bisects for the current at a grid voltage along the load line va = Va0 + (Ia0 − ia)·Z. It breaks out once the halving is fine enough and returns the point with its iteration count. calculSE now treats the line differently: where the line would carry the anode below 10 V, the tube saturates. The anode sits at 10 V, and the current is the line's own value there, Ia0 + (Va0 − 10)/Z. It is not the tube's current at 10 V, which lies off the line. The test beside calculSE states that bound. Since the point-search test compares va, ia, ie and the iteration count with exact equality, the reference has to land on the same floor.

So after the bisection loop I apply the same rule. When Z > 0, Va0 > 10, and the line evaluated at the current the search settled on (previous) falls below 10, the point becomes va = 10 and ia = Ia0 + (Va0 − 10)/Z. I leave ie and iterations alone, because the floor replaces the position on the line and not the cost of finding it. The guards on Z and Va0 keep a zero-impedance line, or a rest point already at or below the floor, from dividing by zero or from clamping upward.

The second need is coverage. calculSE now hands its cycles to runCycles. Each worker builds its own SingleEndedPoints and its own copy of the tube, and calculPP probably follows the same pattern. Any state that a point search carries from cycle to cycle, such as the previous current or the bracket, could then differ from a single sequential walk. The existing checks run only on the hand-picked stages() list. I move the bodies of the two existing tests into helpers that take a Stage. The fixed tests then shrink to a loop, and a new randomized test can reuse exactly the same comparison. ASSERT_TRUE inside a void helper returns only from the helper, which is acceptable here because SCOPED_TRACE still names the failing stage. The push-pull helper keeps the rule that the converged flag is compared only when the analysis was not cut.

The random stages come from a fixed-seed mt19937, seeded with 20261210, so any failure can be reproduced. There are 16 of them, alternating triodes (300B, 2A3, ECC82 / 12AU7, ECC99) with pentodes (EL34, KT88, 6L6-GC, EL84). Each draws a supply of 150–500 V, a grid bias of −3 to −60 V, a screen voltage of 100–400 V for pentodes and 0 for triodes, a load of 500–12000 Ω, one to three tubes in parallel, and random advanced push-pull parameters across the four load functions. This range deliberately reaches cut-off and near-zero bias.

Because some draws may produce few or no cycles, each helper optionally adds up the cycles it compared. The random test then requires more than 100 single-ended and more than 200 push-pull cycles in total. Without that check, the test could pass while comparing almost nothing. The threshold guards against the test quietly going hollow if the ranges or seed ever change.

The tests should pin down exact equality of every sample between the threaded analysis and the plain sequential search, for both stage kinds. For single-ended stages that includes the iteration count and the saturated points. For push-pull the converged flag must also match when the stage is not cut. The random test's trace should name the stage index and model so a failure can be traced back.